Once a leave file has even one record out of date order, computing the paid-leave balance becomes much slower than for a sorted file. From that point on, every record with a possible date, paid or not, is collected and then sorted at the end. A realistic case is a user who enters each summer holiday before the spring days. Such a file is out of order every year and pays that cost throughout. Files that are mostly sorted should compute nearly as fast as sorted ones, with exactly the same result: the last record of each day counts, and only if it is paid leave.

Today `UseCollector::Add` has two modes. While the records come in date order, each paid record becomes a `Use` at once, and a record with the same date replaces the one before it. From the first record out of order on, it pushes a `Use` for every record whose date is possible, with HalfDays 0 for unpaid kinds. `Finish` then runs `std::stable_sort` on the day. It keeps an entry only if it is paid and is the last of its day. The sort has to be stable so that the record later in the file stays last.

The cost comes from that sort. A single holiday entered ahead switches the rest of the file to the slow path. Every remaining record is then stored and sorted, even though the records are nearly sorted and span a bounded range of days. What the result needs is "the last write per day". A table indexed by day gives exactly that without any ordering: each record simply overwrites its day.

I'll keep an `int8_t` per day from a first day on, plus the lowest and highest days written. When the first out-of-order record arrives and the table is still empty, I move the paid uses gathered so far into the table. That way the earlier records and the later ones share one rule. The table grows on demand. At the back it at least doubles, but never past 31 December 9999. At the front I add as much room again as the table already has, but never before 1 January 1. That way, a file whose dates go backwards does not pay for an insert at the front on every record. A hash map or `std::map` would also express "last per day", but a file spanning forty years is only some thousands of bytes as a flat table. The hot loop then becomes a single store.

In that hot loop I hold the table's data pointer, its size and the day bounds in locals. The stores go through `int8_t`, a character type, so the compiler would otherwise have to assume they can change the vector's own members and reload them every time. The index is `size_t(uint32_t(day - firstDay))`, so a day before the table wraps to a huge value. It fails the `< size` check and goes to the slow growth path along with days past the end. After growing, the locals must be reloaded from the members.

In `Finish`, if no day was written (`lowDay_ > highDay_`), the result is just the in-order uses. Otherwise I count the positive entries between the low and high day, and size the output to that count plus one. Then I write every day without a branch, advancing only on paid days. The extra slot absorbs the write for unpaid days that come after the last paid one, and a final resize trims it. Days between records that were never written stay 0, so they drop out like unpaid records.

The comments in the header and the member declarations need updating: `uses_` now only holds the in-order paid leave. Tests should compare the results with a plain reference for three kinds of career: sorted, shuffled, and mostly sorted with a few days moved ahead. The mostly-sorted case exercises the handover from the in-order uses to the table and growth at both ends. The reference "last of each possible date, paid ones in date order" is worth pulling into its own helper so it can be checked directly. A benchmark with the summer entered ahead of April each year would measure the case that motivates this.